The tests that check committed fuzz seeds against what the writers produce each carry their own copy of the same logic. Each one finds the source tree relative to __FILE__ with its own count of "../" steps. Each one reads the file and, when VELLMAR_WRITE_SEEDS is set, rewrites it. When the source tree is missing, each one skips quietly. I want one shared, consistent way to locate the source tree and compare or rewrite a committed file. I also want a missing source tree to stop passing unnoticed where it should not.

Right now the street design-library test builds its seed path as the directory of __FILE__ joined with a relative climb of three levels and then the corpus path. If that parent directory is missing, it calls GTEST_SKIP. It then checks the VELLMAR_WRITE_SEEDS environment variable and writes the saved bytes out if it is set. Finally it reads the file back and uses EXPECT_EQ against the freshly saved bytes, with a "stale" message. The same block appears in at least five other seed tests. Some climb two levels and some climb three, depending on where the test sits, and several define their own FileBytes helper. This is easy to get wrong when a test moves, and the skip hides a misconfigured build.

I plan to route all of them through shared support headers. test::SourceDir() replaces the __FILE__ arithmetic. VELLMAR_SKIP_OR_FAIL replaces the bare GTEST_SKIP, so that a missing source tree can be made a failure where it should be. test::IsCommittedFile(path, bytes) takes over the rewrite-on-env-var step, the read, and the comparison. A predicate called inside EXPECT_TRUE fits, because it can carry its own stale-seed message.

The bytes can come from a vector or from a stream's Bytes(), so the helper probably has to accept a span-like range. The road seed test sits inside vellmar::test, so there it can call IsCommittedFile without the prefix. The local FileBytes and Bytes helpers drop out. I should check whether <fstream> and <cstdlib> are still needed once the helpers are gone. The existing tests already pin the behaviour: each seed must still match byte for byte, and rewriting must still work under VELLMAR_WRITE_SEEDS=1.